The sources no longer follow one consistent layout. Long lines, constructor initialisers, argument lists and include order are wrapped differently from file to file. I want the whole tree brought to a single formatter style, with no change to behaviour or page output, so that later diffs stay readable.

In HtmlPage's render, the page is built by concatenating raw string literals with escape(title) and body. Two of those expressions sit on one line and run past the width the rest of the code is now formatted to. The wrap can only go in the C++ code between the literals: after `)"_s` on the title line, and after escape(title) on the heading line. A break inside a raw string would put a newline straight into the HTML. With the wrap placed outside, the meta, style, title and h1 markup comes out byte for byte the same.

The same pass touches other files. Their initialiser lists get one member per line, wrapped argument lists are reflowed and includes are re-sorted. There is probably one unrelated edit in the server-process helper as well. A test should confirm that rendered pages and form fields are unchanged. The sign-in tests scrape hidden inputs with a regex, but that checks only the hidden field values, not the rest of the rendered page.